The conversation code depends directly on the full World class. It reaches into the world to find the heroine and stop her voice. This ties the conversation folder to the world and player headers and makes it hard to build or test conversations on their own. The goal is for conversations to depend only on the narrow set of world services they actually use.

Right now ConversationManager stores a World* that it gets in its constructor and hands out through getWorld(). The manager's source includes game/world/World.h. ConversationTextBubble::setText also includes World.h and Tavessa.h. It calls world->getPlayer() and then heroine->stopVoice() before it plays a voice line. So the conversation layer knows how the world stores the heroine and what her class looks like. What the layer really needs is small: show or hide the letterbox, and stop the heroine's voice.

I'll put those three operations in a ConversationWorld interface that lives in the conversation folder. World will derive from it and override showLetterbox, hideLetterbox and stopHeroineVoice. The manager's constructor, its member and getWorld() will take and return ConversationWorld*. The bubble then calls stopHeroineVoice() when a world exists and skips it otherwise, the same way the current null checks do. A null player must still be handled inside World's override. I'll also drop the World.h include from the manager source and sort the conversation includes. Other callers of getWorld() that expect a full World still need a look. A test should check that a voice-tagged line stops the heroine's voice through the interface, and that a null world just plays the sound.